After the merge tool folds a sync service's conflicting copy into the main file, it moves the copy aside to {name}.merged. If the sync service writes a new sale into that copy, or drops a newer copy at the same name, between the merge's read and the move, the unread data ends up in {name}.merged, which nothing reads again. The move can also overwrite an earlier merged copy that appears after the check. Only the exact version that was read should be moved aside, and never over a file that is already there.

Right now rename_copy checks whether the target exists with std::filesystem::symlink_status, then calls rename_replace. Two things go wrong. A file can appear at the target between the check and the rename, and rename_replace then overwrites it. And nothing ties the rename to the bytes the merge read: whatever sits at the copy's name at that moment gets moved. The platform layer has nothing that answers "is this still the same file, in the same version", so that has to come first.

I plan to add a FileIdentity to the platform header. It holds the file's device and number (st_dev/st_ino, or volume serial and file index on Windows), its size, the data's last write time and the inode's change time, all compared as opaque integers. The change time matters because no program can set it back and a rename sets it. I want it on an open File, so a reader can take the version from the same handle it reads through, and by path through identity_of. identity_of returns nothing when the path is absent. It opens the file rather than stat()ing it. On POSIX I use O_NONBLOCK so that a FIFO does not wait for a writer, and on Windows I ask only for FILE_READ_ATTRIBUTES with full sharing. I also add rename_no_replace, which reports kind exists when something already stands at the target. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back to link then unlink when the file system lacks it. On Windows it uses MoveFileExW without the replace flag. One catch: the rename itself bumps the change time on most systems, so the check after the rename can compare only file, size and modification time.

Tests should cover these cases. Two opens of one file report equal identities. A write or a truncation changes the identity. identity_of returns nothing for a missing path. rename_no_replace refuses an existing target and leaves both files intact. A copy changed between the read and the rename stays under its own name, with an error of kind changed.